The host-level tests each set up the host on their own. The progress tests register the progress window, pump messages and keep a console capture themselves. The study tests spell out by hand how to build a study, insert it in ascending order and free it whenever a test needs another frame mid-test. Waiting for the worker also goes through an ad hoc call. Put this housekeeping in one shared test base, so every suite starts and ends from the same clean host state. Then a test that opens a study and one that adds frames to an open series read the same way.

In the setup tests, `Load(plan)` opens the planned study and fills `org` and `obl`. `Worker_Wait()` blocks until the background work finishes. The test that adds a frame to a running series does the insert by hand. It calls `AzStudy_Build(more)`, asserts non-null, calls `AzStudy_Insert(extra, AZ_ORDER_ASCENDING, 0)` and expects 1, then calls `AzStudy_Free(extra)`. The `Progress` suite derives straight from `::testing::Test`. Its `SetUp` calls `AzProgress_Register`, pumps and calls `AzProgress_Forget`. Its `TearDown` pumps before destroying the parent window, and it owns its own `Console_Capture`. Every suite re-creates the same host lifecycle slightly differently, and that makes cross-test leakage hard to reason about.

I want one shared base for host tests to own registration, pumping, forgetting and the console capture. The progress fixture then only calls up to it in `SetUp` and `TearDown`. It should still install and clear its post hook and destroy its parent window before handing back to the base. With that base in place, the study fixture gets two verbs. One opens a study as the test's starting point and wires up the directions. The other adds a further study into what is already open, as a user drop would. Today a single name, `Load`, is used only for the first meaning. So I rename the existing call sites to the "enter" sense and let `Load` mean "build, insert ascending, free, hand back a pointer". I also rename `Worker_Wait` to a shorter `Wait` on the fixture, so both suites call it the same way.

I considered keeping the inline build/insert/free in the one test that needs it. But that repeats the insert order and ownership rules in test bodies. The helper should keep ascending order and the expected insert result of 1, and free the built study. Otherwise the frame count after it is wrong, or memory leaks across tests. What the helper's returned pointer refers to still needs checking, so the test only asserts it is non-null.

All of the Apply tests move to the renamed calls too. The adding-frame test should still show the following. `org` ends up with 8 children. `group_valid` drops to -1. `Oblique_Setup` returns 1 and the wait returns 1. The trace shows exactly one `Child_Delete` of the oblique direction, and the console shows "Testing Group" once. The progress tests should behave as before, now that their setup comes from the base.